The installer's notice for a bad folder or a failed install currently comes up in the generic shared message box. That box does not match the wizard's look. The notice should be the wizard's own small dialog. It shows the text centred, a warning or error mark, and a single green "确定" button. It is modal to the wizard and uses the wizard's skin. The tests that read and photograph the box must keep working.

Right now ZMainFrame::ShowNotice builds a ZMessageBoxDlg and calls ShowMessage with a flags word, and NoticeBox() hands that pointer to the tests. The tests read the text through GetTextControl()->GetText(). I plan to give the wizard a dedicated ZBaseDialog subclass, ZNoticeBox, at a fixed 320×200. It has a mark, a read-only centred rich-edit for the text, and a "确定" button that closes with 1. ShowNotice then takes a bool error in place of flags. I considered restyling the shared message box instead, but other code may rely on it, so the wizard should own its box. With this, the include of "ui/message_box.h" can go from the frame and from both test files. The box also exposes Text(), so the tests stop reaching into a control.

In this GTK snapshot test, box becomes ZNoticeBox* and texts come from box->Text(). The box now has a new layout: a 24px top gap, a 36px mark row, a 10px gap, and a 64px text row inset by 24 at each side. So the ink check's rectangle has to move to where the text lands, which I place at RECT{30, 72, 290, 132}. The test should keep pinning that both the bad-folder box and the failure box show visible text in that area.